The sign-in SMS code screen says "wrong code, check the digits and try again" on every refusal. After a few wrong tries the server gives up on that code and refuses even the correct one, so retyping cannot help. The message should also tell people to go back and request a new code.

In InputCodeViewController the hidden lblErrorText label always carries one message: the code is wrong, check the SMS digits and try again. The backend now limits guesses. After three wrong guesses the code is used up, and even the right digits are refused until a new SMS arrives. On the web login that case shows up as "error=used-up", and the API answers it with 429. A person who made a few slips would keep retyping a correct code and get nowhere, because the label sends them in that loop.

I could give the screen a second text for the used-up case. That would mean finding out how the refusal reaches this controller, and I still need to check whether it tells the cases apart at all. So I am changing the single message to cover both cases: check the digits, or go back and request a new code. I also add a comment saying why retyping may not help. The label still starts hidden. A test should check that the label shows this new text whenever the code is refused.